The repeating iCalendar export is only tested against yearly reminders. Profiles can now hold other kinds: weekly reminders with their own alarms, monthly ones in either calendar (including days some months lack), one-off dated reminders, and notices. None of these are checked, so nothing confirms that the repeating export lands on the same days the plain export lists. A one-off reminder also has no repeat rule, and the test currently counts that as a failure. The test should cover every kind and accept a single-day event.

The test builds a calendar from a fixed profile text, expands each VEVENT's RRULE over the span with libical's recurrence iterator, and compares the result with what the plain export lists for the same span. The expansion helper, expandedOccurrences, calls EXPECT_TRUE on the RRULE property and skips any event that lacks one. That was fine while every reminder was yearly. A once reminder, though, is probably written as a single event with only a DTSTART, so the current helper would fail the test and drop the occurrence. I could make the export give once events a COUNT=1 rule to keep the helper unchanged, but a plain dated event is the natural form. So I will teach the helper that an event with no rule occurs once, on its start, keyed by its UID and summary like the others.

I will extend kProfile rather than write a second fixture, so the existing comparison with the plain export covers the new kinds for free. The additions are a MoreReminders section with a Friday reminder, Hijri/13 and Hijri/30, Christian/05, 29, 30 and 31, a once reminder in a future Hijri year (Ramadhan/27/1448) and one already past (March/06/2020). They also include a MoreAlarms entry for Friday with its own time and snooze, and a Notice for the once reminder. The monthly days 29 to 31 matter because some months lack them, the same edge the yearly Ramadhan/30 and February/29 entries already probe.

Beyond the general comparison, I want some exact counts. The future once reminder occurs exactly once, and the 2020 one never does. Christian/31 occurs twelve times twelve over the span, once in every month, on the month's last day when it has fewer than 31. Hijri/30 has one more occurrence than Hijri/13, because the span begins after the 13th of its first Hijri month but before that month's end. If the span or the fixed "now" ever changes, these two counts are the ones that will move, so their messages explain the reasoning.

The RSCALE check stays, since monthly Hijri rules also need the Hijri scale. The Friday alarm and the notice are not asserted here directly. Their main job is to make sure a profile using those sections still exports and expands to the same days. Whether the notice should appear as a VALARM is probably worth a separate look at the exporter.